Every X-server end-to-end test carries its own copy of the same shell preamble. That preamble launches the engine under the x11 video driver, waits a bounded time for running.txt, gives up with "no window" if it never appears, then finds and focuses the window by title. Each test also writes its own drive.sh. The copies drift and add noise. A test should state only its window title and the input steps it plays.

Today both the layer test and the input test define a kDriver raw string. It starts with `set -u`, runs "$1" with SDL_VIDEODRIVER=x11 and --frames 100000 in the background, and polls for running.txt up to 1000 times at 0.02s. If the file never appears it kills the engine with SIGTERM's harsher cousin, KILL, and writes "no window" to driver.out. Otherwise it runs xdotool search --sync by the window name and focuses that window. Each test writes this string to drive.sh and calls xserver::run(game, PH_ENGINE). Only the window name and the steps after the focus differ. So I am moving the preamble into xserver::run, which will take the title and a steps script and build drive.sh itself. Each test keeps just kSteps, which starts at its helpers and mousemoves and still relies on $wid.

The helper needs a close look. It has to splice the title into the search command with correct quoting. It has to keep the "no window" early exit, so driver.out still comes out the same. It also has to define $wid before the steps run, because step() and the first mousemove use it. Other tests that call xserver::run with two arguments probably need updating or a default. The two existing tests should still pass unchanged: the listener events, the element handlers following the pointer, and the "no window" path when running.txt never appears.